A script saved without an extension, such as a backup named just "zaloha", has to be runnable through "Spustit skript ze souboru…". The open dialog starts on the "Skript SQL (*.sql)" type, so such a file does not appear there. The user must be able to switch the type with the keyboard to "Všechny soubory (*)", see the file, type its name and run it. Today nothing checks this path through the real Qt file dialog, so a broken filter or dialog setup would go unnoticed until a user is stuck with a backup they cannot open.

Every test in this file runs against the scripted dialog double, SkriptovaneDialogy. It records each request and answers from a script. That covers what the main window asks for, but never what the real Qt dialog does with the request. The filter string is turned into Qt name filters, the dialog opens in some folder, lists some files and hands back a path. None of that is exercised, so I want one end-to-end test that opens the real dialog for "Spustit skript ze souboru…" and drives it the way a user would.

The smallest way in is a subclass of the scripted double that overrides only otevritSoubor. While a flag is off it behaves exactly as before. Once the flag is set it still appends an "otevrit" record with the parameters, so the test can compare the filter string the window asked for. Then it delegates to QtDialogy for the real dialog. I prefer this to swapping in QtDialogy wholesale, because the rest of the run still needs scripted answers and the clipboard and message records. Only one double can be installed at a time, since the old one uninstalls itself, so I reset d before installing the new one.

The dialog is modal, so the checks run from a zero-delay single-shot timer tied to a local QObject. That way the timer cannot outlive the test. Inside, I find the dialog's file name edit, type combo and list view by object name. This probably only works if QtDialogy uses the widget-based dialog rather than a native one, which still needs a look. A scope guard rejects the dialog if it is still visible when the lambda exits. A failed QCOMPARE then returns from the lambda without leaving exec() hanging.

The dialog should start in the working folder, so I make a "skripty" folder, move the current directory there, and restore it with another scope guard. The folder holds two files: "zaloha" with a CREATE TABLE and an INSERT of 42, and "jiny.sql". The file system model fills asynchronously, so I wait for "jiny.sql" with QTRY_VERIFY and only then assert that "zaloha" is absent. Otherwise the absence would be meaningless. Comparing directories goes through canonicalPath because of symlinked temp locations. I press Down on the focused combo to pick "Všechny soubory (*)", wait until "zaloha" appears, and check that "jiny.sql" is still listed. Then I type "zaloha" into the name field and press Return.

After trigger() returns, the test pins down four things. The lambda actually ran. The recorded filter is exactly "Skript SQL (*.sql)|*.sql|Všechny soubory (*)|*". The first line of the clipboard text reads "Skript ze souboru „zaloha“ je dokončen.". The database now answers 42 for SELECT x FROM z, which proves the chosen extensionless file is the one that ran.

The conversion from this pipe-separated filter to Qt's list should also be checked on its own, next to the other filtryQt cases. The script filter should become "Skript SQL (*.sql)" and "Všechny soubory (*)". While there, I'll add the database dialog's three-type filter, whose third type lists the usual SQLite extensions, so that "*.*" maps to "(*)" and a label that already carries its patterns is not given them twice.